The luma pass in unsharpLuma computes each pixel's luma in doubles, one pixel at a time. This is slow on large images and the loop does not vectorise. It should be faster while giving exactly the same byte for every one of the 16.7 million RGB colours as the double formula does today.

Right now each band row calls luma() per pixel. That function rounds 0.2126·R + 0.7152·G + 0.0722·B in doubles, so nothing vectorises. I want an integer path that stays bit-exact. With N = 2126R + 7152G + 722B, the double value is within 2e-13 of N/10000, so (N+5000)/10000 matches except at exact .5 ties. I do the division as a float multiply of scaled + 0.5 by 1e-4. It stays exact because (x+0.5)/10000 is at least 5e-5 from an integer, and the float error is under about 3.1e-5. A fractional part below 1e-4 flags a tie. I keep the tie flag as an int so GCC still vectorises. A whole 64-pixel chunk that holds a tie is redone with luma(), which keeps the redo cheap without branching per pixel.

The per-pixel work drops, so I lower the bandRows cost estimate from 8·w to 4·w. The new function goes in media::detail and is declared in the header so a test can reach it. The test should sweep every colour, 256 blues to a row, against byteOf of the double formula. Tie colours are the ones that must be redone, so they matter most.